In the demo's end-to-end install flow, an installed product's row can refuse Remove and instead show the notice that it belongs to another product's suite. Every demo product should be removable on its own after a real install, and the end-to-end test should guard this.

The end-to-end test already installs each demo product through the demo's release service. It then checks that `Find(c.shortName)` reports `WORKFLOW_UP_TO_DATE` and queues `OPERATION_UNINSTALL` through `RunQueuedOperation`. It never checks whether the manager would let the row's Remove run. Judging by the comment I am adding, `CanUninstallSeparately()` goes by the `sep_uninstall` value the package writes under its registry key, and a value without "Yes" switches Remove to the suite notice. `RunQueuedOperation` skips that UI decision, so the test could pass even when the real row refuses. The fix itself probably belongs in what the demo packages write, or in how that value is read, and I still need to check which.

On the test side, I assert `product->CanUninstallSeparately()` right after the up-to-date check and before uninstalling. I stream `RegText(key, "sep_uninstall")` into the failure message so a failure shows the value that was actually written. That covers the language pack too, even though the manager removes it and not its own uninstaller. I also extend the test's header comment to say no product is refused as part of another's suite.